A PNG with many iCCP colour-profile chunks costs far more than it should when decoded. The file holds one profile at most, but every iCCP chunk is passed to libpng, and libpng inflates each one. Such a file should render exactly like the same picture with a single profile. Decoding it should read and inflate only that first profile, so that repeated profiles cannot multiply the work and memory spent on one image.

Today planView walks the chunk list before libpng does. It hands libpng the signature and every critical chunk, plus any ancillary chunk for which decodedFrom(type) holds, up to the end of the image data. iCCP evidently passes that test, since libpng is being given it, and nothing limits how many are passed. By the comment I am writing, libpng inflates each iCCP it receives, up to 8 MB apiece, so a file of repeated profiles makes libpng inflate each of them. A PNG has one colour profile at most, so only the first is needed.

I will keep a flag, haveProfile, through the walk. I will pass the first iCCP as now and leave each later one out of the view. The loop still reads every header and steps over each chunk body by its length, and the header-first and overclaim checks run over all of them as before. So the bytes read rise only by the skipped chunks' headers. I am not rejecting the file, because the picture itself is fine. The comment above planView should name this exclusion too. A test should build one file with one large, incompressible profile and another with sixteen copies of it. It should check that both decode to the same pixels and that the second reads little more than the first, measured by rchar in /proc/self/io. I will factor the existing syscr lambda out into a shared helper for that.